When a reduction run reads documents unconfined, the user is never told. The window should say so once per run, over the foot of the job list. It should show the whole notice however long it is, rather than clipping it to one line.

Today Label1 is a one-line strip. setupControls fixes its height at the font height plus 4 and places it over the bottom of ListView1. Only addRows ever fills it: it sets the adding summary and an accessible description listing every skipped file, shows the label when the summary is non-empty, and raises it. The engine now emits a notice, such as that documents are read unconfined, and that text can run longer than one line. Wiring it to the same label makes sense because the line already exists and already persists until the list next loses rows. So I am pulling the set-text, describe, show and raise steps into a shared helper that both addRows and the notice connection call.

The fixed geometry has to move out of setup. Height then depends on the text, so the label needs word wrap and sizing via heightForWidth against the list width minus 4. I am capping it at half the list's height so a long text cannot cover everything. Empty text just hides the label. A test should run a job in an unconfined setup. It should check that Label1 holds exactly UnconfinedNotice(), is visible, is at least heightForWidth tall, and that no message box appears. The header comment on Label1 also needs updating.